In the notepad window's menus, deciding whether an item is greyed out is scattered: some items are disabled by hand, some are left enabled even though clicking them does nothing. Any item with no command in this program should show disabled, consistently, across the menu bar and the edit popup.

Right now BuildViewMenus connects every non-separator Options item to mnuOptions_Click, including "&Toolbar" (index 0), which does nothing. It then disables item 3 by hand, based on ShowEditPropHook. Other menus mix these approaches the same way, with per-item setEnabled calls that can drift from whether anything is actually connected. I want a single rule: an item is enabled exactly when it has a triggered connection. The constructor will run one shared pass over the popup and the menu bar menus after they are built, and that pass greys out whatever is unconnected.

So here I connect only the items that do something. Index 0 is skipped, and index 3 is skipped unless ShowEditPropHook is set. The explicit setEnabled call goes away. The comment should record why each skipped item has no command.

Tests should check that mnuOptions0 is disabled, and that mnuOptions3 follows ShowEditPropHook. They should also confirm that the checkable item 1 stays enabled.